Game folders whose only .qpf pack sits in a "pac" sub-folder are turned away at startup with "holds no qvbin folder and no .qpf pack". This happens even though the pack walker looks for packs there. Such a folder should count as a game folder.

Right now CheckGameFolder lists only the top level of the folder. It accepts the folder if there is a directory whose lowercased name is "qvbin" or a file ending in ".qpf", and otherwise returns the "no qvbin folder and no .qpf pack" message. The pack walker also looks in a "pac" sub-folder, so a layout with packs only there is valid but gets rejected. I'll add a small helper in an anonymous namespace that lists one sub-folder and reports whether it holds a non-directory entry ending in ".qpf". When a top-level directory is named "pac" (case-insensitive, since names are lowercased), I'll call the helper on it, joining the path with the entry's original name so case-sensitive filesystems still work.

I'm only checking whether the pack exists, not whether it is valid. An empty "pac" folder, or one holding only other files, should still be rejected. For the test, I'll use a folder containing "Pac/data.qpf" with junk content. It should get past the folder check and fail later with status 1, naming qvcfg.qbn, just like the broken qvbin case.